Several app-level test fixtures each carry their own copy of the same helper code. It drives a ribbon gallery through its preview notifications (point at an item, leave, choose) and sends plain commands to the main frame. The copies are almost the same, but one table-look test also reads the notification's result back. When gallery notification handling changes, every copy has to be fixed by hand, and they can quietly drift apart. The tests should share one definition of how a gallery notification or command is delivered, and each test should still read as it does now.

Today this fixture defines its own Notify. It builds a GalleryControl for the id, adds one item with the text "pozycja", selects item 0, wraps the control in a NotifyInfo with the code, and hands it to Frame().OnCmdMsg. Point, Leave and Choose are built on it. Point sends GalleryPreviewChange, Leave sends GalleryPreviewCancel, and Choose points first and then sends GalleryPreviewApply. Command posts CmdTarget::kCommandCode with no payload. Each call asserts that the frame handled the message and streams the id on failure. The orders-sheet, table-look and chart fixtures hold near-identical copies. The table-look copy also takes an optional result pointer, because one test queries CheckedItemQuery and checks info.result.

I'll move this into a shared tests/app/GalleryNotifications helper that takes the frame as a parameter. It will hold Notify (with the optional result out-parameter, so the table-look query keeps working), plus Point, Leave, Choose and Command. Each fixture keeps thin one-line members with the same names, so the test bodies do not change, except the table-look query that called Notify directly. I prefer that to a common base fixture: the fixtures derive from different app fixtures (StyleEditingAppFixture, OrdersSheetAppFixture), so a free-function helper fits better than rewiring their inheritance. Once that is done, this file no longer needs the GalleryControl, NotifyCodes or NotifyInfo includes.

One subtlety matters. The helpers use ASSERT_*, which only returns from the function that fails. Choose must still stop after a failed Point, so the shared version needs to keep the ASSERT_NO_FATAL_FAILURE guard. Callers already wrap Choose in ASSERT_NO_FATAL_FAILURE, and that should still catch a failure raised inside the shared functions. The chart fixture keeps its own Execute and gains no Command, so I'll check it separately. The existing tests are enough to verify this: they should pass unchanged, apart from the CheckedItemQuery check in the table-look test, which calls the shared Notify.